Several test and benchmark programs each carry their own private copy of a routine that reads the process's resident and peak resident memory from /proc/self/status. The copies have already drifted apart in how they parse and in what types they return. I want one shared way to read these figures, so that every memory measurement agrees and future fixes happen in one place.

In this test file, an anonymous-namespace StatusBytes(field) opens /proc/self/status and scans it line by line. It takes the first line starting with the field name plus a colon, parses the kB figure with stoll, and multiplies by 1024, returning -1 if the field is missing. The same code, character for character, sits in the benchmark reader and in the picture-memory test. A fourth program parses the file with token reads instead and returns long long. Those are four copies of one idea, and they already differ. I am moving the line-based version into a shared header, process_memory.h, as ProcessStatusBytes returning int64_t. Each caller then includes that header and deletes its local copy. I chose a new name so it cannot collide with any remaining local StatusBytes during the switch.

Here, the forked child measures VmHWM minus VmRSS after the clear_refs reset, so only the calls change. The peak stays -1 when the loaded text is too short. In the program that printed with %lld, the difference is now int64_t, so it needs a (long long) cast. The existing memory tests are the check: they should give the same numbers as before, and a missing field should still read as -1.